The main window class has grown too large. Its title-strip work covers the resource gauge, clock label, hover and strip dragging, and the CPU-full warning. The tab-family and record-stopping work also lives in that class. This state should move into separate handler objects. The skin-screenshot runner and the tests should then reach it through those handlers, with the same behaviour and screenshots as before.

Right now the skin runner triggers the CPU warning by calling `window.slot_full(false)` directly on the main window. It then waits until a visible `CHintDialog` sits at the bottom of the available screen area and `window.ResourceGauge()` is visible. Once the title-strip state moves into a `CMainWindowTitle` handler, the window no longer owns the gauge or that slot. So the runner has to get the handler with `HandlerOf<CMainWindowTitle>(window)` and read `ResourceGauge()` from it.

To raise the warning, I'll emit the gauge's own `sig_full(false)` signal rather than call a slot on the handler. That follows the path a real overload takes, so the screenshot shows the toast and gauge wired up the way production does it. This depends on the handler still connecting `sig_full` to whatever shows the toast, which needs a check. The 30000 ms wait and the toast-position check stay unchanged. The screenshot of the warning must still show the gauge visible alongside the toast. The title and tab-family tests need the same accessor switch.